The invoice and order demo fillers each repeat the same guard-and-fill sequence: skip when rows already exist, skip when there are no business partners, otherwise fill inside one bracket. Fold this into one shared helper so the fillers stay in step and later partner-based demos can reuse it.

Today FillInvoiceDemo does four things in order. It checks DemoNumber on "SELECT COUNT(*) AS n FROM evifak" and returns false when that is above zero. It then fetches DemoPartners and returns false when the list is empty. Otherwise it runs Fill for those partners inside RunInBracket and returns true. FillOrderDemo does the same against evizak. Only the count query and the fill call differ. Keeping two copies invites drift, for example one side gaining a guard the other lacks.

I'll add a helper next to DemoPartners that takes the count SQL and a std::function receiving the partner list. I'm passing a callback rather than a partner-list parameter because the bracket has to wrap the fill itself. The header needs <functional> and a comment stating the contract: false and nothing written when rows exist or no partner exists. FillOrganizationDemo doesn't depend on partners, so it stays as it is. Tests should pin both early-false paths and confirm that a successful fill happens in a single bracket.